Each program that runs the quarter-turn pass loop writes its own copy of the four turn formulas inside move(). The copies can drift apart, so two solvers could quietly disagree on what a digit means. The table of codes, digits and centres should live in one place, the shared header. Each program should still catch a code outside 0..3 in its own source.

Today the shared header only declares move(int x, int y, int k) and leaves the body to each program. That is on purpose: the assert(false) for a code outside 0..3 then fires in the program that made the bad call. The catch is that the four formulas, and the comment that pairs code 0..3 with digit 1..4 and a centre at (0, 0) or (1, 0), are written out again in every program. I want one turn(x, y, k) in the header that holds the formulas and the derivation of the (1, 0) turns. Each move() then does a range check and forwards the call. I won't put the assert in the header as well, because the whole point of a per-program move() is that a failure names that program's own source.

turn() itself does no check: any k that isn't 0, 1 or 2 falls through to the code-3 case. So the guard in each move() has to stay in every build. I also need to look over the other programs and make sure their move() now goes through turn(). A test should pin down the output bytes, such as 1 1 1 3 from (0, 0) to (1, 1), and make sure they don't change.